When a drive answer is rejected, the warning on the warning row disappears after its pause, so the user retypes without seeing why the last answer failed. The warning should stay visible while the next answer is typed. No leftover text from a longer earlier warning should remain, and the row should be clear when the copying report begins.

Today `warnFor` beeps, prints the text at `kWarningRow`/`kWarningCol`, waits `seconds`, and only then blanks the row. So the reason for the rejection is gone by the time the prompt takes input again. The simple fix is to blank the row before printing instead of after, and keep the wait as a short hold. Once a warning persists, a shorter message written over a longer one would leave the tail of the old text, so clearing first is required, not just tidy. The not-a-diskette branch in `askTargetDrive` writes its own warning and then asks `kCopyAnyway`. It needs the same clear-then-print treatment. The bare `locate(kWarningRow, 1)` before the check did nothing useful there and can go.

Because warnings now outlive the loop, the success path has to blank `kWarningRow` before returning the target, since the copying report starts on that row. I still need to check whether the report positions its own cursor rather than relying on where `blankRow` leaves it. Tests should pin down three things: warning text is still on screen after the wait, a long warning followed by a short one leaves no stray characters, and the row is empty when `askTargetDrive` returns.